A stop request from the desktop application reaches bundle adjustment only through one process-wide poll with a fixed one-second spacing. Each run's own poll should reach every bundle adjustment it starts, so tests can stop a mapping stage reliably on any machine.

Right now the adjuster's iteration callback falls back to a process-wide poll that the engine installs at start-up, through the default argument InstalledStopPoll(). That hides the dependency. A test has to install and remove global state, and nothing ties a solve to the run that started it. I want the poll to be an explicit member of BundleAdjuster::Options, so the solve gets it from its options. I'm making it a std::shared_ptr<StopPoll> rather than a copy because the poll keeps the tick of its last read. Sharing one object across the solves of a run keeps the spacing between reads intact from one solve to the next. A null poll means the solve is never stopped. The file comment should then say that the options' poll is asked between iterations.

The poll also has to travel down the call chain. It goes into the controller's mapper options, into ReconstructAndExport, and into TavrinStages. The global install and lookup functions go away, and the callback needs its poll passed in. The poll's interval becomes a constructor argument, with 0 meaning a read at every call. The engine reads a new interval from ZEPHAL_STOP_POLL_INTERVAL_MS and keeps the default when the value is bad. A test should give the mapper options a poll with interval 0 that always reports a stop. It should then expect exactly one read, a VornException, user_interrupted set, and the initial pair already tried.